The tracking window, which follows one echo, has a File > Export command that saves its table as CSV. When it is used, the save dialog comes up titled "Export distances", which is misleading. The dialog should be titled "Export track" so users know which table they are saving.

QtShell::chooseExportFile builds its QFileDialog title with a two-way choice: "Export picture" for ExportKind::kPicture and "Export distances" for everything else. The tracking window's CSV export has its own export kind and would land in the "everything else" branch, so it would show the distances title. The name filter uses the same two-way choice, but that part is already correct: a track goes out as CSV, like the distances.

I keep the filter as it is. For the title I use a three-way expression, with picture first, then a check for kTrack, then distances as the fallback, and pass the result to the dialog's constructor. I could turn the title into a switch. A single ternary chain is enough for three kinds and matches how the filter is written. If more kinds are added later, both the title and the filter would probably need a switch. A test should check that kTrack gets the "Export track" title with the CSV filter, and that the picture and distances dialogs keep their present titles and filters.